The app server's line reader, event writer and subscription bookkeeping mix naming styles. Data members are camelCase with a trailing underscore (encodeMu_, subsMu_, endedEarly_), the public line limit is maxLine, and the code reads fields of other structs as Store, Title, Text, Seq, TurnID and Err. At the same time it already reads r.err and r.value. The surrounding agent and HTTP code is moving to snake_case data members, and this file should follow so the codebase reads one way. Behaviour must not change: same limits, same replies, same event lines, same subscription lifecycle.

Right now AppServer names its own state in camelCase with a trailing underscore: encodeMu_, encodedEvent_, encodedSeq_, encodedTurn_ and encodedLine_ for the shared event encoding, and subsMu_, nextSub_ and endedEarly_ for subscriptions. Its one public tunable is maxLine. The handlers reach into other structs through capitalised fields. They read a.options().Store, fill NewThread through Title and ProjectID, fill TurnInput through Text, Images and Mode, and compare Event's Seq and TurnID. They also test check.Err on the result of store.Events. The file is inconsistent within itself, because subscribe already tests r.err and moves r.value.

The cause is just drift. The structs these names belong to (Options, NewThread, TurnInput, Event, the Result type) are being moved to snake_case fields in the same pass, and the agent and HTTP handler code is switching to opts_.store, req.project_id, e.seq, check.err and so on. After that, the capitalised spellings here stop compiling. So I have no real choice about the foreign fields: I must use whatever spelling the struct declares. For AppServer's own members I follow the same rule, because a class that reads e.turn_id into encodedTurn_ would look half-finished. The trailing underscore stays on private members, so subsMu_ becomes subs_mu_, not subs_mu. maxLine becomes max_line with no underscore because it is a public field. I considered adding forwarding aliases or keeping the old names for a while, but they would only keep the mixed style around. Every caller is inside the project, so a clean rename is cheaper.

This must be purely mechanical. The checks in Serve keep the exact form buf.size() + 1 > max_line, on both the complete-line path and the still-incomplete-chunk path, and both still answer invalid_request. writeEvent keeps its cache key of event address, seq and turn id, and it still copies the encoded line out under encode_mu_ before taking mu_ to write. endSubscription still records an id in ended_early_ when the subscription is not in subs_ yet. subscribe still erases it and drops the handle outside the lock. Close still swaps subs_ out under subs_mu_. I keep every lock scope and statement order exactly as it is, because the delivery-thread comments depend on that ordering.

Some things outside this file need a look. max_line is public, so any test or setup code that sets maxLine has to be updated. The header comments still refer to maxLine and subsMu_ in prose. Those comments should probably be reworded with the fields, or they will point at names that no longer exist. I also want to grep for any leftover .Store, .Seq, .TurnID or .Err on these types across the project, including the HTTP handler's frame cache, which uses the same seq and turn_id key.

The member declaration order in the header has to stay as it is. subs_ is deliberately declared last so it is destroyed first, ahead of ended_early_ and the mutex. Renaming in place keeps that order. Reordering while editing would quietly change destruction order.

Tests should show that nothing moved. A request line whose length plus its line feed exceeds max_line should still get an invalid_request reply and be skipped, both when it arrives in one read and when it spans reads. A line exactly at the limit should still be handled. Two subscribers to one turn should receive byte-identical event lines. A subscription ended before its handle is stored, and one ended by Close or by the context firing, should leave subscriptions() at zero. If all of that compiles and passes unchanged apart from the renamed field in setup, the rename is done.